The main window no longer needs to be locked to its maximised size. It should stay maximised and never get smaller, but a window manager may still enlarge it later. When the view ends up larger than the canvas, the canvas pixels must still show exactly as drawn, with only the area beyond the canvas painted white. The view should also not repaint while nothing new has been drawn.

Today CanvasView::paintEvent copies the canvas image into the dirty area under the pixels' mutex. It then takes the part of the area that lies outside the image, collapses it to its boundingRect and fills that with white. This worked while the window was fixed in size, because nothing lay outside the canvas. Once the window is no longer fixed (ShowMaximisedAndFix becomes ShowMaximised, and the header comment becomes "maximised (and never smaller)"), the view can grow in both directions. Then the outside region is an L shape. Its bounding rectangle is the whole area, so the white fill paints over the canvas that was just drawn. The fix is to walk the rectangles of the subtracted QRegion and fill each one, so only the true outside is touched. I also bring the comment up to date: the white border now appears only if a window manager enlarges the window later.

The test should pin down the L-shaped case. It uses a 10×10 canvas in a 20×20 view and draws black at (0,0) and blue at (9,9). Those pixels must show, and an undrawn point inside the canvas and points in the three quadrants outside the canvas must be white. It should also confirm the refresh behaviour. Once things are idle, the paint count must stay put across several refresh periods, and a new PutPixel must bring a paint soon after.